When the disk is full, the work log text file misses lines and catches up only while the app is still running. If the app quits with the file still behind, those lines are lost for good. The next start should bring the file up to date from the stored entries.

Today WorkLogStore keeps a retry timer. Every fileRetryMs it calls m_file.catchUp(m_entries) while the file is behind. The destructor makes one last catchUp. Whatever is still pending after that lives only in memory, so a later run has no record that the text file lags behind the stored log. The fix is to persist a small marker in UserDefaults beside the log, under a new key. The marker is empty when the file is current, "rewrite" when a full rewrite is due, and otherwise the id of the first entry whose line is missing. An id is better than a byte count or a line count because it survives clearOldEntries and can be found again in m_entries. On start the store reads the marker, asks the file to resume from it, and then calls keepFileCaughtUp.

In the header I keep the last stored marker in m_fileBehind, so noteFileBehind only writes when the value changes. It runs after each retry, in the destructor and on aboutToQuit. An aboutToQuit handler also stops the timer and makes one last try before the event loop goes away. The edge cases are these. If the marker names an entry that has since been pruned, the file is written anew from the store. A line that was cut short gets a newline first. The day header before the first missing entry has to be rebuilt.

The test should fill the disk, add three entries, close the store, free the disk, and check that the key names the first entry. After a restart the file should hold all three lines with correct headers, and the key should be gone. A marker with an unknown id should give a full rewrite. The existing unwritable-folder test needs to reset the store first so that the destructor has already run.